Bluetooth LE devices often use random addresses, whether random static or resolvable private. Today these are looked up as if they were registered MAC-48 prefixes, so an address that happens to start with Apple's prefix gets named as Apple. Such LE devices should be marked random and given no maker.

Right now identifyVendor sets randomMac only from the locally administered bit (0x02 of the first octet). It then always looks up the vendor. That is correct for Wi-Fi and classic Bluetooth. In LE, though, the two top bits of the first octet mark the address type: 11 is random static and 01 is resolvable private. Both have bit 0x40 set, so an address such as F0:18:98:… is reported as Apple's even when it is random. I'll add isRandomLowEnergy to MacAddress, testing bit 0x40, and use it only when details.lowEnergy is true. I won't apply it to every address, because public MACs with that bit set are real registrations. A non-resolvable private address (00) can't be told apart from a public one, so it keeps its lookup. Any random result clears the vendor.

The readers have to set lowEnergy. In the CSV reader that's a type of "BLE"; the Kismet query also has to select the type column and compare it with "BTLE". The tests should cover the same Apple-prefixed address both as public and as LE random static, plus a resolvable private address, an LE public address that keeps Cisco, and an LE locally administered one.